The gzip expansion limit should hold no matter how much spare room the caller's output buffer already has. A large thousandfold-expanding input must stop at the limit with a TooLarge outcome, the "inflated data is larger than allowed" message, and no more output than the limit. Output that reaches the limit exactly must still expand whole. Without this, a caller's oversized buffer can defeat the cap.

Once a piece of output is out, the decoder writes straight into whatever spare room the output DataBuffer has. I suspect the limit check in unGzipWithin counts only the room it asks for itself, not capacity the caller reserved beforehand. If so, a buffer that arrives with megabytes already reserved lets a highly compressible member run past the limit before anything notices. The cure is to cap the writable window at the remaining allowance, not at the buffer's capacity. I also need to keep the boundary exact: output equal to the limit is allowed, and only going beyond it is TooLarge. Clamping too eagerly would reject data that exactly fills the limit, so I have to watch for an off-by-one there.

The test uses one mebibyte of 'a', a thousandfold expansion, with a limit of 200000. It runs twice: once with nothing reserved and once with 4 MiB reserved, which is well past both the limit and the whole original. Each run checks for TooLarge, a size no greater than the limit, and the log message. Each run then decodes again with the limit set to the original's exact size, expecting Expanded and identical bytes. SCOPED_TRACE on the reservation shows which case fails.